When a stereo input's two channels start to differ after being identical, the plug-in brings up its second engine by seeding it from the first. That hand-off is probably not yet free of allocation on the audio thread, and it is not pinned down while a switch of core is in flight. It should never allocate, on either the nonlinear or the linear core, even when switches change the core. When no switch is pending, the channels should part at once.

Today identical stereo runs one engine (monoMode) and marks the second as stale (engineRStale). When the channels differ, engineR is seeded from engineL. I suspect that seeding copies core objects wholesale and so allocates. It also sets a flag, engineRSynced, that the process-state test still checks. I want engineR to take its copy of the first engine's state into its own core's existing storage. That only works when both engines hold the same kind of core. So while a switch is in progress, differing channels keep running one engine until both engines have their new cores, and the copy is taken then. The mono-mode process-state test needs updating: it should check that channels stay merged during a pending switch and part once the switch finishes, and it should no longer check engineRSynced.

The real-time test pins this down. It runs once with distortion 1.0 and once with 0.0, so both the nonlinear and the linear core are covered. Each run is 900 blocks, and the second channel diverges for blocks 150–299 of every 300. From block 300 on, events on parameters 20 and 18 arrive every 53 blocks to force core switches. A first render lets the host size its buffers, and the test then expects zero counted allocations overall. In the first 300 blocks there are no switches, so every apart block must give differing outputs: exactly 150. I leave the later blocks unchecked for parting because there the copy may legitimately wait.